Text that comes from outside the program (a drive's status replies, file names, command-line arguments) is printed straight to the terminal and to stderr. Control characters or malformed bytes in it can move the cursor, retitle the window or clear the screen, and they can garble logs. Such text should be printed so that every control character and every invalid byte shows up as a visible escape. Multi-line messages the program writes itself should still keep their line breaks.

Today the batch path hands the drive's status text straight to the sink. The usage and password errors also go out unchanged, and they quote argument text. So any C0, DEL or C1 character, or any byte that is not valid UTF-8, reaches the terminal raw. I want one routine in the encoding code that walks the text with NextCodePoint. It copies printable sequences through untouched and rewrites CR, LF and TAB as \r, \n and \t. Every other control character, and every lone invalid byte, becomes \xNN. An invalid byte is the case where NextCodePoint gives U+FFFD after advancing only one byte. A real U+FFFD in the input is three bytes long, so it passes through as normal text. A C1 character is printed by its code point value, not by its two encoded bytes. A flag keeps line feeds as they are, because our own multi-line messages need them.

I would rather do this once at the print sites than clean each source separately. The status sink, the unknown-option message and the invalid-argument and password errors all need to call it. Tests should cover plain ASCII and multibyte text passing through unchanged, ESC coming out as \x1B, U+0085 as \x85, a stray 0xFF as \xFF, and \n staying a line feed only when keepLineFeeds is set.